The table entries that say which script words exist, what argument each takes and which screens each answers are called "specs". That name is vague and reads like a file format. Call them rules instead, consistently, so the parser and the script front end read more clearly. Behaviour must not change.

Each entry in kVerbs is a VerbSpec. It holds the word, the Verb, the ArgShape and a fits mask of ScreenKind bits. Each Step keeps a pointer to its entry in a member named spec. parseScript looks up the first word of a line against kVerbs, stores the match, and calls parseArg with its arg shape. ScriptFrontEnd::take checks fits against the current screen kind. message, menu, select, stream and panel then compare the matched verb. An entry really says which step is accepted on which screens, so VerbRule and a member named rule describe it better. I rename the type, the table element type and the Step member together. I leave kVerbs, Verb and ArgShape alone to keep the change small.

The rename has to be carried to every user of step.spec and every local named spec: the parser and each ScriptFrontEnd method. Other references probably exist elsewhere and still need a search, because any one missed breaks the build. Layout and values stay identical, so no behaviour changes. The existing script tests should pass unchanged. A useful one pins that an unknown word still gives the "unknown step" error, and that a step on the wrong screen still reports "does not fit".